The pseudo command only does one thing: ROT13 on the ASCII letters of every Unicodes text, written over OUT without asking. That doesn't let us check how translated text behaves. We also want to be able to swap letters for accented look-alikes, lengthen each text by a chosen percentage without breaking words, and get a verbose report of how many texts changed and by how much. Silently overwriting an existing OUT is risky, so it should be refused unless --force is given. The command line should accept --force, --accents and --expand PCT.

Today the Copier walks the book and sends every Unicodes run through the static Units helper with translate set to true. That helper maps each unit in the block through PseudoTranslate and writes the block back out at the same size. WideMultibytes runs go through the same helper with translate false. Because ROT13 is a unit-for-unit map, doing the work in place inside the fixed kTextBlock array works. Pseudo then always replaces OUT through ReplacingFile, whether or not OUT already exists, and returns nothing the caller could report.

Expansion breaks the in-place approach. Once fillers are inserted, output length no longer equals input length. Fillers also go between words, so a word can straddle two blocks. So the text transformation has to carry state across blocks, and I'm putting that state in a PseudoText object built from the options. I'll give Unicodes runs their own member function, Turn, rather than adding more flags to the static Units. Turn needs m_options and m_report, so the Copier takes both in its constructor. Units goes back to being a plain copier, used only for WideMultibytes.

Turn reads a block and hands it to PseudoText::Put, which appends to a std::u16string. Whenever that buffer reaches kTextBlock units it flushes to the outstream. After the loop, Finish lets the text close off any pending word or padding, and then there is a final write. Counting unitsRead per block and unitsWritten per flush gives the report without a second pass. Each run bumps texts. The only reason padding differs by position is "padded before its first word where it begins its paragraph". I approximate that with index == 0 for the run inside its paragraph and pass it as paragraphStart. The final write can be empty, for instance when a text is empty; PutData with zero units should be harmless, but that's worth confirming.

Pseudo now returns a PseudoReport, and the command's verbose path can state counts and growth instead of the old fixed sentence. For the overwrite refusal I add an Exists helper that uses symlink_status, so a link or folder at OUT also counts as occupied. The SameFile check stays first, so pointing OUT at IN still fails with its own message even under --force. The refusal comes before the reader opens anything, so no temporary file is created. The header loses PseudoTranslate and gains the report struct and the options dependency. The usage text and argument parsing need the three options. Any remaining callers of PseudoTranslate probably need a look.

Edge cases live mostly in PseudoText itself. A text too short for a filler must keep its length, and words must stay whole. With no options, the result should still be ROT13 at unchanged length, so a second pass restores the text. That part belongs in PseudoText's tests. Here I only need to make sure the streaming is correct when a text spans more than one block.

The test should dump the source and the copy for several option mixes: accents alone, expand alone, and both, each run with -v and --force. Line by line, everything outside Unicodes text lines must match exactly. Each Unicodes text must equal what a fresh PseudoText produces from the source, with paragraphStart true only for run 0. The verbose line should start with the output path and the text count. I'd also check that a second pseudo to an existing OUT without --force is refused and leaves OUT unchanged.